The sample script in examples/sample.xml covers the physical layer, variables and a business model, but not the presentation catalog. That leaves presentation output untested against a realistic repository. The sample should also include a presentation catalog, and it must still round-trip to identical bytes.

Today BuildSample builds the physical layer and variables and then calls BuildSampleBusinessModel, so the sample the generator writes stops at the business model. The round-trip test, ReadsBackToTheSameBytes, compares the built repository with the gateway read back from the script using ExpectSamePhysicalLayer, ExpectSameVariables and ExpectSameBusinessModel. Nothing checks presentation objects. The business-model helpers come from BusinessFixture.h. I will switch the include to a presentation fixture that provides BuildSamplePresentation and ExpectSamePresentationLayer. That fixture probably includes the business fixture itself, since a presentation catalog sits over the business model.

I will call BuildSamplePresentation after BuildSampleBusinessModel, because the catalog probably refers to business objects that have to exist first. The round-trip test also gets ExpectSamePresentationLayer. The header comment needs updating to mention the catalog. Because the sample is compared byte for byte, examples/sample.xml has to be regenerated with QX_WRITE_SAMPLE=1. IsWhatTheGeneratorWritesForItsRepository then pins the new format, and the read-back test pins that presentation objects survive execution.